Each Qt form that sets out its controls in twips carries its own private helper for turning a twips rectangle into widget geometry. The main window, the About box and the Options dialog each have one, and they differ slightly: two return the widget, one returns nothing. The forms should share a single helper so the twips-to-pixel placement is defined once and behaves the same everywhere. Adding or fixing a form should then no longer mean copying the helper again.

Today frmMain has an anonymous-namespace template, place, that calls setGeometry with twipsToPixels applied to left, top, width and height and returns the widget. defineWindow chains it for ListView1, cmdSearch, cmdBrowse, txtDir, Label2 and Label1. The About form has its own place built on a twipsRect helper. The Options form has a void placeTwips taking a QWidget*. All three compute the same rectangle, so the duplication is the only problem. Nothing here is broken.

I'll add one shared header in the layout directory, QtTwips.h, that provides a templated placeTwips. It returns the widget, so the pointer-returning call style of frmMain and frmAbout keeps working. It is presumably built on the existing twipsToPixels from the plain Twips header. I put it in a separate Qt-specific header rather than extending Twips.h so that the unit conversion stays free of Qt widget dependencies. That reason is my inference and is worth confirming. In frmMain I swap the include, delete the local place and rename the six calls. The coordinates stay exactly as they are. frmAbout and frmOptions get the same treatment. In frmOptions the callers that ignore the return value are unaffected. I must also remove the doc comment left orphaned above the deleted placeTwips there, or move it to the shared helper. I should check that no other file still includes Twips.h only for the old helpers.

There is no change in behaviour, so the test is geometry. A check that constructs frmMain should find each control's geometry equal to twipsToPixels of the original twips values. The test should also confirm that the returned pointer is the same widget that was passed in.